Hints in the application only cover the basics. A control can adjust its hint through CM_HINTSHOW, but much of what it changes in THintInfo is ignored. Narrowing CursorRect does not make the hint get asked for again when the cursor moves to another part of the same control. A HideTimeout of zero or less hides the hint at once instead of keeping it shown. There is also no way to move the hint window or pick another hint window class. An application cannot inspect, change or refuse hints in one place either. I'd like hints to honour these fields and to gain an application-wide OnShowHint event.

Today TApplication tracks hints with three loose fields: FHintControl, FHintActive, and FHintTimerPhase (1 means waiting to show, 2 means waiting to hide). DoMouseIdle arms the show timer only when the control under the mouse changes. So the cursor moving within one control never restarts anything, and CursorRect is filled in but never consulted again. ShowHintNow places the window below the cursor itself and always creates a plain THintWindow. It clamps the hide interval with std::max(info.HideTimeout, 1), so a timeout of zero hides the hint almost immediately. CM_HINTSHOW is the only hook, and it is per control.

Rather than add more phase numbers and special cases to those fields, I want one hint state object, FHint, in place of the three fields. The per-idle decision then becomes a single entry point, HintMouseAt(control, pos), called from DoMouseIdle on every idle pass and not only when the control changes. The timer callback and the mouse check would produce a step saying what to do: start waiting, show, hide, or restart after a pause. ApplyHintStep then carries that out against the timer and window. Pulling the decisions into a separate header, hints.h, with the hint window class, probably lets the logic be tested without real timers or windows. It also lets this header drop its forward declaration of THintWindow and simply include it. ShowHintNow has to fill the new THintInfo fields, HintPos and HintWindowClass. It then runs OnShowHint, which may rewrite HintStr or clear CanShow. HintWindowOfClass returns a window of the requested class, replacing the existing one when the class differs.

Several edge cases matter. A control being destroyed while it owns the hint must cancel it, so the TControl destructor checks FHint.Control instead of FHintControl. Mouse and key presses in ProcessMessage should cancel whenever a hint is pending or shown, so that test becomes FHint.Control. A non-positive HideTimeout means the hint stays until something cancels it. Leaving CursorRect while still inside the control should hide the hint and ask again after a new pause, and CancelHint's comment should say that too. A refusal from CM_HINTSHOW or OnShowHint, or an empty string after either, shows nothing. Turning ShowHint off has to cancel, as SetShowHint did before; I need to check that it still does.

Tests should pin down the following. The hint appears after HintPause and not before. It hides after HideTimeout and stays when that is zero. Moving between sub-rects of one control re-asks the hint. OnShowHint can edit the text or veto it. HintPos and HintWindowClass are honoured. Destroying the hinted control or pressing a key clears the state.